The generated C++ source puts each asset key verbatim into a `//` comment above its data array. A key that contains a newline, another control character or a trailing backslash breaks the comment, and the generated file then fails to compile or changes meaning. Keys should always produce a well-formed, single-line comment.

In `generate`, each entry is written as "// " plus `entries[i].key` raw, followed by the `assetN` array declaration. The data itself already goes through `writeLiteral`, so it is escaped properly, but the key in the comment is not. A newline in the key ends the comment and leaves the rest of the key as code. A backslash right before the newline we emit splices the next line, which is the `constexpr` declaration, into the comment, so the array disappears.

Escaping the key with `writeLiteral` would be an option, but the comment is only for people reading the file, and quotes and escape sequences there are noise. I'll add a small `commentText` helper instead. It maps bytes below 0x20, 0x7f and backslash to '?' and leaves everything else alone, including UTF-8 bytes at 0x80 and above. A test should generate output for keys with '\n', '\\' and '\r' and check that every `assetN` declaration still appears on its own line.